The players-of-the-week rows are only read and written by raw integer offset. End-of-game code that records the week's standouts needs to reach each column by name: last name, first name, position, school, game score, the five figures and the conference name. That keeps the writers readable and less error-prone.

Right now PlayersOfWeekRow is a bare IntRecord<11> with no field names. Anything filling it has to use magic indices, and the week's-standouts writing that goes with the end-of-game work will touch it heavily. Other records in this header, such as HallOfFameRecord, probably already name their fields the same way. So I'll give this row a Field enum and the ELM_RECORD_FIELDS macro rather than inventing separate accessors or constants.

The layout stays exactly 11 ints, and the static_assert on sizeof still checks that. The names are LastName 0, FirstName 1, Position 2, School 3, GameScore 4, Figures 5 and ConferenceName 10. Figures only marks the start of five position-dependent ints covering 5..9, so callers index Figures + k. I'll comment that, and also that a Position of 0 means an empty entry. A test should check that a written standout lands in those exact slots and that an empty row reads position 0.